Closing the qualifying race window while a heat's time is over now asks whether to abandon a "running" heat. Yes throws away a heat that already has its results, and no leaves the window open. A heat whose time has run out should simply be finished and then the window closed, whoever closes it. Only a genuinely running heat should prompt for confirmation.

Today CloseQuery reads HeatState once and treats kRunning and kTimeOver alike. Unless the shutdown is quiet, it asks the kAbandonRunningHeat question, and on yes it stops the timers and tears the heat down. A heat that is in kTimeOver is complete. It should go through the normal finish, which writes results and the report and offers the print wizard, and never be abandoned. That includes a quiet shutdown on a signal, which currently skips the question and abandons it too. So a time-over heat with a group is sent through FinishBeforeClose before the quiet check. That marks the close pending and queues FinishRace, and the close query returns false. The finish has to be queued rather than called inline. The query must return first so that a program close can register itself as pending before the finish lets events run.

Edge cases: the time can run out while the confirm dialog is open, so the state has to be re-read after the answer. I use a small lambda for that. A yes at that point was about a running heat, so I finish instead. While a finish is queued but not yet started, another close must just be marked pending, so FinishQueued joins Finishing in the first check. FinishRace needs to tell a close-driven finish apart from a close made during a finish, so that the wizard is still offered. Tests should cover each close path and the state change mid-dialog.